When the measurement report refreshes, every field and unit radio button has its accessible description set again, even when the text has not changed. Screen readers may re-announce or be notified for nothing. The description should only be touched when its text actually differs.

Right now showReport builds the list of heard messages, clearing it when every entry in m_fields is empty. It then unconditionally calls setAccessibleDescription on each of the four measurement fields and on the centimetres and inches buttons. Each field gets the heard lines joined with its matching hint label's text, and each unit button gets just the heard lines. Qt probably emits an accessibility description-changed event on every such call, so assistive technology can be prodded even when nothing new is there. showReport likely runs often, maybe on every edit.

I'll add a small local lambda inside showReport that compares the current accessibleDescription with the new text and only sets it when they differ. Both loops will go through it. I'm keeping it local rather than adding a member helper because only this function needs it. A test should check two things. When the report is refreshed with unchanged inputs, the descriptions stay equal and no change notification fires. When a hint or heard message does change, the new description is still applied.